The vectorised block loop that advances the comb bank, four samples at a time, is slower than it should be. Inside each block the two passes over pairs of comb vectors run through an ordinary loop counter. Because of that, the comb indices, the choice between the left and right sums, and the per-vector state are probably resolved at run time, and the lanes may spill out of registers. The goal is the same arithmetic with those indices fixed when the code is compiled. The output has to stay bit-identical, including the order in which each side sums its combs.

For each block of four samples, the current code loops `first` over 0 and 1. It forms the pair `{first, first + 2}` so that one vector of combs comes from each side. It loads four comb outputs per vector, adds them into `chunk.outL` or `chunk.outR` depending on `c < numCombs`, and transposes them into lanes. It then interleaves the two chains' `step` calls so that one chain's dependency on `last` hides the other's latency, and finally transposes back and stores into `at[...] + k`. The interleaving only pays off if both `lanes` stay in registers. With `first` as a live loop variable, the compiler may not unroll the loop. In that case `4 * pair[p]`, the `at` offsets, `last[pair[p]]` and the left/right selection are all computed at run time, and the arrays are likely to end up on the stack.

I want each pass to be a separate piece of code whose combs are literal. I'll move the body into a local lambda that takes `first` and the block offset, and call it twice with the constants 0 and 1. Once it's inlined, constant propagation settles the pair, the `at` entries, the `last` entries and which sum is used. I prefer this to pasting the body twice, which would duplicate a fairly subtle block. I also prefer it to a compiler-specific unroll pragma, and to templating on `first` through integral-constant tricks, which is heavier for two call sites. The weak point is that the approach depends on the lambda actually being inlined, so I'll check the generated code rather than take it on faith. I'll also put a comment at the call site saying the arguments are meant to be constants.

Behaviour must not change. The calls run in the same order, 0 then 1. Each side still adds its four outputs in the same sequence, and `i` is still `start` plus the offset, so every floating-point sum keeps its order. Inside the lambda, `k` becomes `offset`, which keeps the stores and loads at the same positions relative to `at`. The lambda captures by reference, which is fine because it only runs within this block. The per-sample tail before a wrap stays as it is.

A test should compare the bank's left and right outputs bit for bit against the current behaviour. It should cover lengths that are not multiples of four, chunks that cross buffer wraps, and enough samples that every comb's state and `last` value is exercised on both sides.